The sources are formatted inconsistently. Trivial one-statement functions and empty constructors are spread over several lines, while some long calls and conditions run past the column limit. The whole codebase should match a single formatting style, so diffs stay clean and reviews stop arguing about layout.

In this file, the anonymous-namespace helper Bit, the empty TwlsAPI constructor and the destructor that only calls Unload each take three or four lines of braces around a single statement or none. Elsewhere, long expressions sit on one line past the limit, for example the LZ4 calls, the SDP handle construction and the PreStep condition. The cause is the lack of one agreed formatting configuration that is applied everywhere. The project's formatter style should allow short functions on a single line, wrap at the column limit, and break before binary operators. That output is what I want. Hand-editing only the worst spots would leave the code drifting again.

This is purely whitespace, so behaviour must not change. Bit still shifts 1u by n and casts, and the destructor still calls Unload. The test is simply that everything builds and the existing tests and benchmarks still pass. Running the formatter in check mode should report nothing left to change.